The device-table tests check each device kind's kernel column only by counting: Metal and CUDA are expected to have exactly OP_COUNT - 3 kernels, and the CPU column is not checked against anything specific. A wrong kernel, init hook or deinit hook in the right slot passes, and so does a swapped entry. A wrong device-creation function or chunk runner in the per-kind tables also passes. The tests should confirm that every per-kind table entry is exactly what that kind's own declaration lists. They should also check that any kind with a chunk runner has device ops.

Today expect_device_tables_consistent only checks implications. A kernel must be present wherever an init hook is, and DEVICE_OPS must be non-null wherever GPU_DEVICE_CREATE is. The backend tests then count a kind's kernels with op_kernels_of_kind. Counting cannot tell which operator got which function. Chunk running is also moving to a per-kind DEVICE_RUN_CHUNK table, with device_context_run_chunk dispatching through it instead of calling cpu_run_chunk directly. So a kind that has a runner but no ops would be a new kind of inconsistency, and I add that implication to the per-kind loop.

The stronger check compares the tables against the source they are built from. Each kind's list can be expanded into a constexpr array of device_kind_entry. The first entry is KIND, carrying the kind index and its ops. It is followed by GPU_CREATE, RUN_CHUNK, OTHER_OPS and per-operator KERNEL entries. I walk that array once. I assert it starts with a KIND entry whose index is below DEVICE_KIND_SLOTS, and that no second KIND appears. Along the way I collect the create function, the runner, the fallback kernel and a per-operator pointer to the KERNEL entry, asserting each index is below OP_COUNT. After that the expectations are exact:
- DEVICE_OPS, GPU_DEVICE_CREATE and DEVICE_RUN_CHUNK at that kind equal what the list gave, which is null when the list gave nothing.
- For every operator with a kernel row, the slot is the listed kernel, or the OTHER_OPS kernel when the operator is not listed.
- The init and deinit slots are the listed hooks, or null when the operator is not listed.
- An operator without a row must not be listed at all.

This tests what the tables mean rather than how many entries they have. That is better than adding more hand-written per-operator expectations, which would just duplicate the lists.

Edge cases need care. When no OTHER_OPS entry exists, the fallback is null, which correctly means an unlisted operator has no kernel on that kind. I index op_init_hooks[id] and op_deinit_hooks[id] only for operators that have a kernel row; I assume the hook rows exist wherever a kernel row does, and that needs a look. The function should take a sized array, so callers can pass METAL_LIST, CPU_LIST, HOST_LIST or CUDA_LIST directly. That probably means a template overload in the header next to the pointer-and-count version.

The callers change too. The Metal and operator-table tests build their lists from the kind .inc files and replace the OP_COUNT - 3 counts with the list check. The explicit null checks for OP_QLINEAR and OP_ATTENTION_U8 stay as readable anchors. In a build without CUDA, the tests should also confirm DEVICE_OPS for CUDA is null.